Export as CSV writes two files: the log sheet under the chosen name, and the pairing sheet beside it as "<name>-<sheet name>.csv". The save dialog only asks about the chosen name, so an existing pairing file is replaced without warning. The user may lose a file they meant to keep, and the dialog does not even mention that a second file will be written. The export should say up front that the pairing sheet goes beside the chosen file. It should ask before replacing any file that already exists, and stop if the user says no.

Today ExportClick builds the file name from the dialog, appends ".csv" when needed, and calls WriteCsvFiles on a fresh snapshot with the log and pairing sheets. WriteCsvFiles makes up the second name from the stem and the sheet name, so the caller never sees it. The dialog's replace prompt covers only the name the user typed, and nothing asks about the pairing file. I also want Save As to pass the table's current file as the dialog's ownFile. That probably lets the dialog treat saving over the table's own workbook differently from replacing some other file, but how it uses the value still needs a look.

The caller has to know the names before anything is written, so I am moving the naming into the other file as CsvFileNames, and WriteCsvFiles will use it too. Computing the pairing name again in ExportClick would let the two drift apart, for example in how '/' and '\' in sheet names become '_'. I take the snapshot once and hand the same snapshot and sheet list to both calls, so the prompts match what actually gets written. The loop starts at index 1 because the dialog already asked about the first name. For each file that exists, a Yes/No box defaulting to No asks whether to replace it, and anything other than Yes returns before any file is touched. The title names the second file using Book().SheetName(kPairingSheet), so the user knows about it before choosing a name.

If a sheet index is out of range, CsvFileNames skips it, as WriteCsvFiles already did, so the list can be shorter than the sheet list. The loop is bounded by files.size(), not by the number of sheets. A test should check that CsvFileNames returns exactly the paths WriteCsvFiles writes, in the same order, including when sheet names contain slashes. A second test should check that refusing the prompt leaves both files untouched.